Plot-space point types such as the plot point and clip rectangle live under the draw module today. Layout and other non-drawing code reach into draw just to get them. They should move into their own geometry namespace, and every use should be updated so the project builds and behaves exactly as before.

Right now `add_span` builds its `corner` and `opposite` as unqualified `PlotPoint` values, which resolve through `lodra::draw`. It then passes them to `rectangle`. Once the point types move into a `geometry` namespace, with the header under a geometry path, that unqualified name no longer resolves in draw code. So I qualify it as `geometry::PlotPoint` here. The same goes for the `rectangle` and `push_bar` signatures, the `LineClip` members, the layout contour and geometry structs, and the benchmark.

I could add a using-declaration in `lodra::draw` to keep the short name working. But that would hide where the type now lives, and keeping the old spelling alive is exactly what I want to avoid. Explicit qualification is a bit noisier and means rewrapping a few lines, but it makes the dependency plain. Behaviour should not change: corner and opposite are still picked by `vertical` from `start`, `end`, `plot_low` and `edge`. The existing rectangle and push-bar tests should keep passing once they use the qualified type.